Writing the progress bar is a hot path. Every root copies its frame into the console buffer with a copy sized to the frame's exact length, and that variable-length copy costs more than it should. The frames should go out faster, with the output bytes unchanged.

Right now `write_list` reserves `frame.size()` bytes on the console for each root and memcpys exactly that many from `frames.frame()`. The frame lives in a fixed 64-byte array, `frame_`, inside `ProgressFrames`. The longest frame is '\r', "99%", 50 marks and '>', which is 55 bytes. So it is cheaper to always reserve and copy the whole buffer and then commit only `p + frame.size()`. The extra bytes past the commit point get overwritten by the next write. A variable-length copy won't inline as well as a constant-size one.

To do that, the caller needs the buffer size as a name, not a magic 64. I'll expose it on the class as `kFrameCapacity` and size `frame_` from it, so the two can't drift apart. The 55-byte bound should be written down where the constant lives. Probably worth a static_assert that the longest frame fits. A test should pin down that the console output is byte-for-byte identical, including the final frame and the case m = 1. In the same loop I'm also switching results to `AscendingDecimal`.